The shell's classes and entry points still carry plain camelCase names: AppContainer, MainFrame, AppTreeMenu, MVCNode, SubAppView, loadSubAppRegistry, buildSubAppGroupBar, enterSubApp, refreshStatusBar, switchOperatorOrCompany, getMsg. The rest of the codebase uses T-prefixed types (TMenuPosition, framewell::TVirtualStringTree) and PascalCase calls (SetSysConfigParam, RootNodeCount). The shell's public names should follow that same scheme so callers see one consistent API. The screenshot test for the main window, and the other shell tests, must keep building and keep checking the same behaviour under the new names.

The screenshot test builds a whole main window. It creates the container and loads the sub-application registry. It builds the group bar on a frame, enters sub-app "02", registers tabs and refreshes the status bar while gbNetConnect is true. Today every one of those calls except registering tabs uses the old names. Around it, the tests already call keystone::SetSysConfigParam and the tree's RootNodeCount, and the tree tests use TMenuPosition. The shell's own API is the odd one out.

The types become TAppContainer, Tfrm_MainFrame, TAppTreeMenu, TMVCNode and TSubAppView. The entry points become LoadSubAppRegistry, BuildSubAppGroupBar, EnterSubApp, FindSubAppView, RefreshStatusBar, SwitchOperatorOrCompany and fnd::GetMsg. I could keep the old spellings as aliases for a while. But every user is in this project, so a clean rename with all call sites updated costs less than two names per symbol. Some helpers keep their current names: clickGroupCaption, groupTree, registerTab, viewCount, fullBuild, baseModel and the state:: functions. I leave them alone for now so this step stays a pure rename of the listed symbols. The main frame gets the Tfrm_ form prefix rather than a bare T, like a form class.

I still need to sweep the other tests that use these names. That includes the tree-menu test (dump and its casts from node data), the company-switch test and the entering test, plus the shell sources and headers themselves. No test asserts anything new. The guarantee is that each existing test compiles under the new names and passes with the same expectations. In the screenshot test that means the same frame size, tab layout and status-bar content as before.